The shader runtime that emulates the Cg API on top of GLSL implements much more of that API than our effects ever call. It has transposed, inverted and inverse-transposed state matrices, the texture matrix, pointer and 1/3/4-component array setters, row-major matrix setters, unbinding, profile and loaded queries, and `-D` compiler arguments. All of this has to be kept working and tested with nothing depending on it. Please cut the runtime down to the calls and options the effects actually use, and keep their behaviour as it is. The header should say plainly what happens when a caller asks for something that is no longer supported.

The header for the Cg-on-GL layer declares a wide surface. `CGGLenum` has four matrix transforms and four source matrices, including the active unit's texture matrix. There are `cgGLIsProfileSupported`, `cgGLIsProgramLoaded` and `cgGLUnbindProgram`. There are 1f–4f setters in both value and pointer form, array setters for 1 to 4 components, and matrix setters for row and column order. Behind that sit a `transpose` helper and a Gauss-Jordan `invert` with partial pivoting. The program side parses `-D` entries from `args` into `#define`s and can reject them as bad compiler arguments. `cgGetProgramProfile` and `cgGetProfileString` are also there. As far as I can tell, the effects use only the identity transform, the modelview, projection and modelview-projection matrices, the scalar 1f–4f setters, `cgGLSetParameterArray2f`, the column-major `cgGLSetMatrixParameterfc`, and the row-major `cgSetMatrixParameterfr`. I still need to grep every caller before I delete anything.

Each unused entry point carries cost. The inverse path needs its own singular-matrix case, the argument parser needs identifier validation, and each of these needs a test. So I am narrowing the API rather than keeping the functions and leaving them untested. Untested emulation code that looks supported is worse than its absence, because a future effect would trust it. The other option is to keep the declarations as stubs, but that still advertises behaviour we don't provide. Removing them turns any new use into a compile error instead.

The enum is a special case, because `cgGLSetStateMatrixParameter` still takes a `transform` argument and a caller could pass any value. I'll keep `CG_GL_MATRIX_IDENTITY = 0` and leave the remaining values at their current numbers (4, 5, 7, 8 and onward). The gaps are harmless, and renumbering gains nothing. The header will state that identity stores the matrix as it is and that any other transform leaves the parameter unchanged. I have to make sure the implementation actually returns early for a non-identity transform and no longer falls into the deleted helpers. For `cgCreateProgramFromFile`, the signature keeps `args` for source compatibility, but the argument goes unused. `assembleSource` then can no longer fail, so it can return the string directly, and the `fail(problem)` path for bad arguments disappears.

I'll also tighten the comments. The remaining array setter is singular, so the text says "the array call". The matrix comment says the floats are read column by column. A few other lines need work too. In the tests, the inverse-modelview block at the end of the snapshot test goes. The `cgGLSetParameter4fv` call in the null-program test goes, and so does the unbinding block in the enabled-stages test. When I cut that block, I have to keep the loop's closing brace and the test's closing brace balanced. Nothing else in the project should reference the removed names, and the build will confirm that.

The remaining tests should still cover three things. A state matrix is a snapshot taken at the moment of the call. Every surviving call on a null program or parameter is harmless. The program in use follows the enabled stages. A small check that a non-identity transform leaves a previously set matrix untouched would also be worth adding, since that is now a documented promise.